The unit test suite for the engine's web views repeats checks that already live in other tests, which makes it slow to keep up to date. The tab-versus-chrome navigation cases are asserted here and also in the real-engine integration test. A separate test walks every callback a tab fires just to confirm the ids they carry. I want this file cut back to what only it pins down, with a pointer to where the rest is checked. It should also follow the same namespace layout as the other test files being trimmed.

Right now the navigation test in WebViewsTest goes well past options and flags. It checks that a tab is denied the chrome page's address (corvane://ui/index.html), that the chrome view is denied corvane://newtab/, and that neither denial posts an OpenExternally event. Only after that does it check the mailto case. Keeping a tab off the chrome page, and keeping the chrome page on its own, is what the integration engine test covers on the real engine. So I want to drop those two denials and the empty-events check here and replace them with a comment that points there. The mailto assertion stays. It still requires exactly one OpenExternally event carrying tab 7 and view 107. Because nothing is drained before it now, that size check also catches any stray external event from the two allowed navigations.

The bigger cut is TabCallbacksPostTheirEventsWithTheTabAndViewIds. It fires on_new_window, all four load phases, a title change and a process termination on a fake tab. Then it checks that every event carrying a tab and view names 11 and 111, that five events arrive in total, and that only the start and the end of a load post a PageLoad. That duplicates behaviour I expect the integration tests to exercise through real events. Before deleting it, I need to confirm that the id tagging and the collapse of load phases are actually asserted somewhere else. If they are not, the collapse to two PageLoad events is the piece worth moving rather than losing. With that test gone, the using-declaration for platform::LoadPhase has no users left and goes too.

I also want to drop the anonymous namespace around the tests, so the file sits directly in corvane::test the way the sibling test files are being changed. That needs a quick check that no test-local helper here has a name that collides with one in another translation unit once it gets external linkage. The remaining tests only use the fixture, so it is probably fine.

This goes together with trimming the fakes. FakePlatform::request, the "load_url" and "place_below" entries in FakeWebView::calls, and FakeApplication::run are being removed in the fake platform. So I need to make sure nothing left in this file relies on those call strings or on request. The remaining tests should pin down per-view options and flags, the chrome view opening no windows, allowed navigations, and the single tagged external-open event for mailto.